The fast meters are meant to stay idle at 0 until a sample rises above 0, but a NaN sample arriving while a fast meter is idle turns its level into NaN instead of leaving it at 0. The hold meters are meant to behave the same way. An idle meter should ignore such samples on either channel, so that a stray NaN in silent input cannot corrupt the reading.

In MeterBank::Run the fast level is computed as x on an attack and otherwise as the release step (fastLevel - x) * release + x. The comment justifies this by saying an idle fast meter sits at 0 and a release step towards x gives x. That holds for a sample of 0 but not for NaN: x > fastLevel is false for NaN, so there is no attack, and the release step then evaluates to NaN. The meter stays idle by its masks (neither fastHolding nor fastReleasing gets set) while its level is NaN. The ordinary idle case only works because x happens to be 0.

I want to keep the single select on the level's path rather than going back to the stage's three selects. So I compute fastActive from fastHolding | fastReleasing once, reuse it for the new fastReleasing, and pick a release target that is x when active and zero when idle. An idle meter then steps towards 0 from 0 and stays at 0, whatever x is. This costs one select that is off the dependency chain through fastLevel. The comment needs rewording to match. A test should feed NaN on the left and then on the right while every meter is idle, and check that all of them stay idle and at 0. I still need to check whether the hold path has the same issue.